Two things about the map output. First, aircraft positions pass through a number-to-text round trip before they go into the generated script, so a latitude such as 5.15e1 comes out as 51.5 rather than as the feed gave it. Positions that read as numbers should appear in the marker text exactly as received, minus surrounding blanks, and anything else should still be left off. Second, when the map files are written, callers only learn of the first failure, not which files actually landed. They need that to report what was written.

Today strp_html reads each line's first two fields with live::read_number and drops the flight unless both parse. It then hands the doubles to append_marker, which formats them with position_text, a std::to_chars shortest round trip. The value survives, but the text does not: an exponent form or a leading plus sign is rewritten. I want the marker to carry the field as received. So the check has to return the trimmed text rather than a double, and append_marker has to take string views for lat and lon.

Passing the raw field straight through is not enough, because whatever is accepted goes into the script verbatim. I keep read_number as the gate, which rejects empty fields, trailing text, nan and inf. On top of that, after trim_spaces, I require that every character is a digit, a point, e/E, or a sign. Anything that parses but carries other characters is then still dropped. The formatting path goes away entirely. That is better than keeping the double and trying to recover its original spelling. Trimming matters: " 51.5 " must be shown, but without its blanks inside the brackets.

For writing, write_map_files returns a single common::FileStatus that keeps only the first failure. I want a result that holds that same status plus the list of paths actually written, script first, then the page when update.write_page asks for it. A failed script write must still not stop the page write, so in that case the list holds only the page. The declaration's comment changes to match. Existing callers that used the status as a bool need .status now. That includes the browser test, and probably any other caller the compiler points at, which I still need to look through.

In the tests, the position table gains a plus-sign case that must be shown, and I split the table one case per line for readability. The exponent case must now find "L.marker([5.15e1,-0.4]" rather than the reformatted 51.5. The injection, script, nan and infinite cases must stay off the page. The write test should check that both paths are listed in script-then-page order on success. When the script's directory is missing, it should check that the status names that path and that the written list holds just mm2.htm, which must exist on disk.